When the mail-testing program is started with its standard output closed, its transcript can end up inside the SMTP conversation. This happens, for example, when a supervisor or a shell redirection like >&- has closed descriptor 1. The first socket it opens reuses descriptor 1, so every line the program prints is sent to the mail host instead of being discarded. The program should behave the same whether or not its standard descriptors were open at start-up. Printed output should go nowhere, and the mail host should see only the protocol, starting with EHLO. A regression test should guard this.

The program's `main` starts working straight away: it sets up the process record, signals and TLS, then connects to the mail host. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if stdout is closed, the first socket or file it opens becomes descriptor 1. Anything later written through the standard output path, which `writeStandardOutput` probably uses, then goes down that socket. The mail host would see transcript text before, or instead of, the EHLO line.

The fix is to occupy any closed standard descriptor with /dev/null as the very first thing in `main`. I'll add `reopenClosedStandardDescriptors` next to `writeStandardOutput` and `appendToFile` in the console platform code. It loops over descriptors 0 to 2 and uses `fcntl(fd, F_GETFD)` to find the ones that fail with EBADF. Those get /dev/null, read-only for stdin and write-only for the other two. Because the loop goes upward, every lower descriptor is already open, so `open` should normally return `fd` itself. If it returns something else, I `dup2` the result onto the right number and close the stray copy. A failure is reported as false. `main` can ignore that result, since there is nothing better to do that early. I prefer this to teaching the socket code to avoid low numbers or to checking descriptor 1 before every write. Those approaches spread the concern across every opener, whereas one call at start-up covers files and sockets alike.

There are edge cases. An fcntl error other than EBADF is left alone rather than papered over. If stdin is the only closed descriptor, the stdin branch still gets a read-only /dev/null. The call has to come before `ProcessRecord` and anything else that might open a file, which is why it goes at the top of `main`.

For the test, the existing `spawn` helper always dup2s `stdoutFd` onto stdout. I'll let a negative value mean "close STDOUT_FILENO in the child", and update its comment to match. The new fixture reuses `ZarvikBinarySignals` for its listener and `waitFor` helper. It listens on 127.0.0.5 and starts the binary with `-hlocalhost -IP127.0.0.5 -qDNSnot-a-server` and stdout closed. It accepts one connection and then closes the listener via `std::exchange`, which needs `<utility>`, so that the second localhost entry is refused at once. It sends a 220 greeting and reads until the first newline.

The test should pin down that the first bytes the server receives begin with "EHLO ". With the bug, transcript text would come first. It should also check that the child exits instead of hanging, meaning `waitFor` does not return `kTimedOut`. It skips when the address cannot be bound, as the neighbouring tests do.